Running a simulation goes wrong when the initial-runoff cell holds a number that is too large. A value beyond what a Double can hold raises an error out of the check instead of being treated as unusable. A value that fits a Double but not a Single gets narrowed into a float it cannot fit. Both should be handled like a blank or unparsable entry, so the run simply does not start. Separately, the run should keep the set-up's rows in memory straight through the passes. The blank-latitude question and the loss of the previous results must still behave as they do now.

Today `InitialRunoffOf` trims the cell text and returns nothing when it is empty or `ParseNumber` rejects it. An overflow beyond a Double, though, probably surfaces as a `VbError` thrown from `ParseNumber`, and nothing here catches it. A value that parses but exceeds the float range is passed to `static_cast<float>` anyway, which cannot represent it. I will catch `VbError` around the parse and return nullopt. Then I will reject anything whose magnitude is not within `std::numeric_limits<float>::max()`, written as `!(fabs(value) <= max)` so that a NaN is also refused. That needs `<cmath>` and `<limits>`. A test should feed a Double-overflowing string, a value just past the float maximum, and one at it, and expect nullopt, nullopt, and a value.

`Run_Simulation` currently calls `Build_SimResults`, marks the results gone, returns on abort, asks about a blank latitude, and then calls `Run_Model` separately. The set-up and the passes are two independent steps, so nothing holds the set-up's rows in memory across the latitude question into the passes. I will switch to `Build_And_Run` and hand it a `beforePasses` callback that runs between the set-up and the passes. The callback marks the results gone, asks the latitude question (returning false on No), and only then sets `reachedPasses`. The alternative is to keep the two calls and add a cache by hand. That would spread the in-memory lifetime across this function, so I prefer letting one routine own it.

The set-up drops `SimResults` before it can stop, so the results must count as gone even when the callback never runs. I will call `resultsGone` again after `Build_And_Run`; it only sets flags and clears `LastRunSimulation`, so repeating it is harmless. I will no longer check `abort` directly. Instead I rely on `reachedPasses` staying false on an abort, which probably holds if `Build_And_Run` skips the callback then; that still needs a look. `ok` now starts false and is set by `Build_And_Run`. Tests should pin down that an abort, a No to the latitude question, and a successful run each leave `built`, `reachedPasses`, and `ok` as before.